Opening a text file can hang the editor. The path is checked as a regular file within the size limit and then opened in a separate step. If the path is swapped for a FIFO between the check and the open, the open can block, waiting for a writer that never comes, and what is read afterwards is no longer a checked regular file. The reader should refuse such a file promptly with the same faults it gives today: special file, too large, or the directory error. It should never stall or read a non-regular file.

Today ReadBytes calls stat on the encoded name and refuses directories (EISDIR), non-regular files (SpecialFile) and files over kMaxTextFileBytes (TooLarge). It then opens the same name with O_RDONLY | O_CLOEXEC. Between those two calls the name can come to point at something else. A FIFO opened for reading without O_NONBLOCK waits for a writer, so the open itself can hang. Even if it returns, nothing confirms that the descriptor refers to a regular file, and the buffer is sized from a stat of a file that may no longer be there.

I want to keep the stat before opening, because it means a device node found up front is never opened at all. I also want to open with O_NONBLOCK so the open of a FIFO cannot block, and then run the same checks again through fstat on the descriptor. The checks are identical both times, so I'll move them into a small helper that takes a struct stat and returns an optional ReadFault. Both call sites then agree exactly. If fstat itself fails, its errno becomes a System fault. On any refusal after the open, the descriptor has to be closed before returning. The fstat result overwrites the stat struct, so the buffer is sized from what the descriptor reports. O_NONBLOCK has no effect on reading a regular file, though the read loop probably deserves a look to confirm it needs no extra handling.

The swap window is hard to test directly. A test should at least pin down that a FIFO path returns SpecialFile at once without blocking, and that a directory still gives EISDIR. An oversized regular file should still give TooLarge, and an ordinary file should read as before.